The main form has no way to open the restore point manager. Users need a modal "Restore Point Manager" dialog, reached from the main window, to look at and manage saved restore points. The main form should own this dialog, set it up during startup the way it sets up the label window and plant cards, and let other code reach it.

The main form header is split into per-area source files, such as MainHelp.cpp for help and tips and MainCards.cpp for the label window and plant cards. Each area follows the same shape: forward-declared form types, a public accessor like LabelForm() or Cards(), a private Init function like InitCards(), and member pointers. Nothing covers restore points yet, so the manager dialog has no owner, no accessor and no menu handler. The clean fix is to add it as one more area with its own source file instead of putting it into MainCards.cpp or MainHelp.cpp. That means a header comment entry, a forward declaration of TRegDumpForm so the header need not include the form, a raw m_regDump pointer that starts as nullptr like m_labelForm, a public RegDumpForm() accessor, a public RestorePointManagerClick() handler, and a private InitRestore().

I still have to write the new source file, call InitRestore() from wherever InitCards() is called, wire the menu action to RestorePointManagerClick(), and check who owns the form. It is probably parented to the main window, as the other raw pointers seem to be. Because the pointer starts null, the click handler must cope with being called before InitRestore() has run. A test should check that RegDumpForm() is non-null after startup and that the click opens the dialog modally.